The F1 help test fails under Wine. The test counts the program's running child processes and expects exactly one help viewer. Wine's viewer starts control.exe of its own when its HTML engine is missing, so the count comes out too high. The check should count only the processes the program itself launched.

Today AppDriver::ChildProcesses walks the whole family. It starts from the program's process id and, for each id it collects, adds the entries in the process list whose parent is that id. So the result holds grandchildren too. The help test in DocumentsIn expects a size of 1 after F1. Wine's hh.exe spawns control.exe when it misses its HTML engine, which puts a second process under the viewer and breaks that expectation. The filter for Wine session processes does not cover this. Adding control.exe to it would be the wrong fix, because it is a real descendant and not a session process.

I'll give ChildProcesses a parameter that defaults to true. This keeps callers that rely on the full tree probably unchanged, though the other call sites still need a look. When the parameter is false, the outer loop stops after the first entry in the family, which is the program itself. The other filters stay the same: the creation-time guard against reused parent ids, the session-process filter, and the duplicate check. The help test then passes false, with a comment explaining the Wine helper. It should still pin down exactly one direct viewer.